Permutation importance can only be computed for one trained network on one set of cases. When a user cross-validates a data file, there is no way to see which inputs the folds' networks rely on. Cross-validation should be able to report, per input, the accuracy lost when that input is shuffled, combined across all folds. It should come as a mean and spread that honestly reflect every shuffle of every fold, be available both as text and JSON, and leave the existing fold figures untouched.

Today PermutationImportance gives one network's importance over its cases: per input, the mean and sample deviation of the accuracy lost over `repeats` shuffles, plus the unshuffled accuracy. Cross-validation trains a fresh network per fold and scores it on that fold's held-out rows, so each fold can produce its own Importance, seeded with the base seed plus the fold index. Folds with no cases are skipped, the same way the accuracy mean leaves them out. What is missing is a way to turn several folds' importances into one.

Simply averaging the per-fold sds would understate the spread, because it ignores how far the fold means sit from each other. I want the pooled figure to equal what I would get by putting all f·r shuffles in one list. With the same r shuffles in each fold, the sum of squares about the pooled mean is, per fold, (r−1)·sd² within the fold plus r·(fold mean − pooled mean)² between folds. Dividing by f·r−1 gives the sample variance of everything, and the pooled mean is the plain average of the fold means. When f·r is 1 the sd falls back to 0. Accuracy is averaged over the folds.

The test should pin this identity down. I take three folds of three hand-picked losses, summarise each fold with its mean and n−1 sd, pool them, and compare against the mean and sd of all nine values directly, within 1e-12. A second input that is all zeros must stay exactly zero, and the accuracy, 0.9 in every fold, must stay 0.9.